The display-override parsing source does not follow the project's formatting conventions. Its include order and the wrapping of a long condition differ from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this file differ from the formatter's output. The "windows.h" include sits after the standard headers in its own group, but the style wants it in the group directly after the file's own header "cea_display.h". The validation condition in ParseDisplayOverride is also wrapped with the trailing `||` at the line end, while the configured style breaks before binary operators and packs the line up to the column limit. I am only moving the include and rewrapping the condition. I leave the logic alone: the sscanf result check against 2, the positivity checks, and the kLargestSide bounds stay exactly as they are.

Reordering includes can change behaviour if headers depend on what was included before them. Moving "windows.h" earlier probably matters little here, but the file should still be compiled to confirm. The change needs no new tests. The existing tests for parsing "WxH" strings, including rejection of trailing characters and out-of-range sides, should pass unchanged.